The TIPI table window does not filter. Typing in the section search box, or in the item search box on the items page, leaves every row visible. The filter expression is assigned to the dataset but never takes effect. Searching for part of a description should narrow the list. Text that looks like a query fragment should be matched as plain text and should not raise an error dialog. Clearing the box should show everything again. The working (non-selection) window also has no test that opens a section, filters items and inserts a new NCM code, so this could break again unnoticed.

Today `edFiltroChange` and `edFiltroTabTipiChange` pass the result of `filtroDescricao` to `setFilter` on `cdsSecao` and `cdsTabTipi`, and do nothing more. The dataset class probably follows the Delphi convention, where a Filter string has no effect until Filtered is switched on. Nothing in these handlers turns it on, so the record count never changes whatever the user types. `TdmTabelaTIPI::AbrirItens` also resets the item filter by clearing the string to an empty `QString`, which is consistent with the same misunderstanding.

I could make `setFilter` imply filtering inside the dataset class itself. That would change behaviour for every other form that relies on the current split between the string and the switch, and that is more reach than this bug needs. Instead I'll keep the split and have each handler set the filter string and then call `setFiltered(!filtro.isEmpty())`. An empty search then turns filtering off cleanly rather than applying an empty expression.

In `AbrirItens` the reset before reopening becomes `setFiltered(false)`. Reopening a section should show all of its items. The item filter box is left as it is; the test clears it before inserting an item, so I won't add anything there.

I need to look at edge cases in the filter text. `filtroDescricao` is what keeps a quote-laden input like "o' or 1=1 or '%" from breaking the expression. Once filtering is actually live, that path gets exercised for the first time, so the test should check two things: that such input matches nothing, and that no message box is recorded. Whether `filtroDescricao` returns an empty string for blank input also matters, because that return value now decides whether filtering is on at all. I should confirm that.

The new test `workingWindowOpensSectionsAndAddsItems` builds a real `QMainWindow` with a `QMdiArea` and opens the form through `TfMdiChild::Criar`. It then checks the following:
- Visibility in normal mode: refresh is shown, select is hidden, and the NCM list generator is hidden outside developer mode.
- Section filtering: the count drops to 0 for a non-matching word.
- Switching to the items page opens the current section "0101" with 3 items, and the insert and delete buttons appear.
- Item filtering with "out" narrows the list to 1.
- Entering "4000"/"MULAS" and pressing OK writes code 01014000 to TABELA_TIPI and the item count rises to 4.
- A short code "12" produces "Código NCM inválido."
- Going back to the sections page hides the insert button again.